The hostile-files tool builds its show folder through its own separate helpers. Those helpers can drift from what the tests and other tools write, so the tool can end up testing against a show that is not the one everyone else uses. The show folder should come from the single shared writer, and the tool should write the extra module and the garbage file the same way the tests write files.

Right now the tool includes a local show_files.h. It calls writeShowPictures for the pictures and writeBytes for demo.xm, other-format.mod and garbage.bin. The tests, benchmarks and make_show_pictures are moving to support/show_files.h and writeShowFiles. That writer produces the pictures and a small tune, so the separate demo.xm write is no longer needed here. If I kept the local helper, the hostile folder could end up with a different show than the one the tests use.

So I include support/show_files.h and call writeShowFiles(show). The two extra files go through writeFileAtomically, and the audio test uses the same function now. I am also adding pcx_writer.h next to it, as the audio test does, because the byte-writing helper probably lives there. Any failure still returns 1 with the same message. I still need to check that writeShowFiles writes demo.xm under the name the hostile scripts expect, and that makeModModule is still declared by the headers I include.